The main window still runs on placeholder hooks. The skin load reads only "Skin.bin", sizes the frame from the heading rose alone and loads no images. WM_PAINT draws nothing. The GPS feed is never opened when no location sensor is present. On suspend and resume no trip line is written, the trail store is not saved, and the arrival beep never re-arms after resume. I want the window wired to the real skin loading, painting, GPS feed and trip logging, so that the gauge actually shows and trips survive a sleep.

At present StartMainWindow calls LoadSkinIntoWindow, which is a stop-gap. It takes the heading rose's record from the skin, calls ComputeSkinGeometry with no images, sizes the frame from that result, places the window through PlaceWindowForSkin, reads the skin file, shows the window and applies opacity. OnPaint opens and closes a paint cycle and copies nothing. The GPS feed call is commented out. The power handler's trip and arrival-beep work exists only as comments. This file also keeps its own LocalTimeNow, which builds a SystemTime16 from GetLocalTime.

The render, sources and trip modules now provide the real pieces, so I replace the placeholders instead of filling in the local stop-gaps. LoadSkin(app, Display()) takes over the whole skin load. LoadSkinIntoWindow goes away, along with its declaration and PlaceWindowForSkin and that function's declaration. I don't keep a thin wrapper around them, because sizing the window probably now happens inside the loader, and two paths that size the frame would drift apart. The local LocalTimeNow goes as well in favour of LocalTimeNow16 from system_time_win.h, so the destructor and this file both read the clock the same way. OnPaint fills a PaintArea with frameWidth, frameHeight, the stretch option and osMajorVersion, then hands it to PaintBackBuffer. The old comment described the version-6 split and the extra fifth of height under option 0x04. I pass in the fields that decision needs and leave the decision to the paint code rather than rebuilding it here.

For suspend, the old code zeroed trailRef by hand. Now EndTrip(Nav(), app.tripLogPath, LocalTimeNow16()) writes the trip line that ends now and saves the trail. I still need to check that EndTrip also resets trailRef, because the comment promises that the next trip is measured from the next fix. After that, suspendTime is stamped. On resume, WriteTripLine runs with app.suspendTime. That is meant to write only when distance was added after the suspend query's line, so the two events should not produce a duplicate line; I should confirm WriteTripLine really behaves that way. Resume also clears display.homeArmed and display.homeBeeped so the arrival beep can sound again.

OpenGpsFeed(nav) now runs when no sensor is set. Singleton order matters here. The NavState owner's destructor writes the final trip line using App().tripLogPath, so AppState must be constructed before Nav. ProgramSingletons has to call App() first and Display() third. Startup loads the trail store, and shutdown saves it only when the window actually ran, so a second start does not overwrite the running copy's trail. The frame tick switches to the real values and Compose.

For tests, the window-size expectation of 102 by 102 no longer holds, because real images now decide the frame. That test should only check for a positive size. The opacity test used to rely on a bare default skin. It should start with a folder named on the command line that has no "Skin.bin", confirm that the stored skin's opacity and the topmost option still apply, and after closing check that "ForeSkin" in the registry holds the folder name with its terminator. Suspend and resume trip lines are worth pinning down too: one line at suspend, and none at resume when nothing was travelled in between.